The in-memory test environment for the loader tests is named after memory files, yet it is used as a whole environment handed to loaders and to `reference_load`. It should be renamed to reflect that role, and this test should follow the rename so it still builds.

This test builds an in-memory environment in two places. In `load` it registers `Games.csv` with optional `MemoryFile::Faults` (in-order-only reads when the way requires it). In `reference` it passes the environment to `testing::reference_load`. Both places use `testing::MemoryFileEnv`, pulled in through `support/memory_file.h`. The environment type is being renamed to `testing::MemoryEnv` and its header to `support/memory_env.h`, so this file has to switch its include and both declarations. `MemoryFile::Faults` stays where it is, so the faults expression and `add_file` call keep their current form. That is probably because the file type itself still lives under the `MemoryFile` name.

I keep this a plain rename rather than a type alias, so the old name doesn't linger. Other users of the old name and header still need a look. `reference_load` probably needs its signature updated too. No behaviour changes here. The existing comparisons of `load` against `reference` across `kWays` should still pass unchanged, which is the check that the rename broke nothing.